On a Linux machine with no browser or desktop, asking for help or for a log silently does nothing. The opener starts, finds no program for the file, and exits with a status that nobody reads. Only a failure to start the opener is reported today. Callers should be able to learn how the opener ended, whether by its exit status or by a signal. Then the help offer can tell the user the manual could not be opened and where the page is, so they can open it by hand. Programs that fake the launcher in their tests should still work and see the same report.

Today ShowTextFile and OpenWithShell go through Launch with wait set to false. Spawn then forks, and a detached thread calls waitpid on the child only so that no zombie is left. The status that thread gets is thrown away. The return value only says whether the process started. xdg-open exits 3 when it finds no program to open with and 4 when the program it found fails, so exactly the case the user cares about, a headless machine, looks like success.

I want to keep the non-blocking shape, since a viewer may legitimately stay open for a long time. So I give Spawn an optional callback of type OpenEnded and call it from the reaping thread with the child's status. It fires only when waitpid actually returned our pid, so a waitpid that gives up with another error never reports a made-up status. The status conversion, which is the exit code or -1 for a signal, is already written inline in the waiting path. I pull it into StatusOf so both paths agree. The alternative of making the openers wait synchronously would block the caller on any browser that stays in the foreground, so deciding how long to wait belongs to the caller. The help code probably waits a bounded time and otherwise lets the opener's thread report.

The test hook has to be handled too. When a Launcher is installed, there is no child to reap. I call the hook with wait false but pass a status pointer, and then invoke the callback synchronously with whatever the hook wrote. A hook that leaves the status untouched gives 0. If the hook returns false, Open returns false and the callback is not called, the same as Spawn failing to start. I also fold the locked read of g_launcher into a small TestLauncher helper, because both Launch and the new Open need it.

The callback runs on a detached thread in the real path and on the caller's thread in the hook path. Callers must tolerate both, and must keep whatever the callback captures alive themselves, for example through a shared_ptr, because the thread can outlive the call. The public ShowTextFile and OpenWithShell signatures gain the parameter. Every other caller of them still needs a look to make sure it compiles, and I should check whether the header declares a default.

A test should put a fake xdg-open first on PATH and unset ZANDREL_TEXT_VIEWER. It runs scripts that exit 0, 3 and 4, plus one that kills itself, and checks through both entry points that the reported status is 0, 3, 4 and -1. Each wait should be bounded so that a lost report fails instead of hanging. A second part should install a recording launcher that sets the status and check that the callback sees it synchronously and that the recorder still sees each call.